The downloads manager lists files whose names are not valid UTF-8, such as uploads from another computer or zips made on Windows. Those names show with replacement characters, which is fine. But the actions on such a row (open in preview, play, unzip, delete) have to reach the file with the real bytes, not a file whose name matches the shown text. Otherwise the wrong file is opened or deleted, or nothing happens. The wanted outcome is that every action works on the row's real file and never touches a neighbour named with the repaired text. It matters because deleting the wrong file loses user data.

Each row in `allFiles()` carries a `file` field, and the cell's `textLabel` shows a displayable version of it. For a name that is not UTF-8, the shown text replaces bad bytes with U+FFFD, so "caf\xe9 \xff.pdf" shows as "caf\uFFFD \uFFFD.pdf". The risk is that some action builds its path, URL or archive target from a converted string and not from the raw `file` bytes. I still need to check each path in the controller: `didSelectRowAtIndexPath` for preview and play, the Unzip alert action, and `commitEditingStyle` for delete. Any of them could pass the name through a UTF-8 round trip, or through a URL built from text that gets lossily re-encoded.

If the conversion is lossy, the action points at a file named with the repaired text. That file may not exist, so the action silently fails. Or it may exist and is then the wrong file. The second case is the one I care most about. So I want a test where, beside each odd-named file, there is a decoy whose name is exactly the repaired text, containing "decoy". If any action resolves by shown text, the decoy gets previewed, played, unpacked or deleted, and the test sees it.

The fix I lean toward keeps the raw bytes as the only identity of a row. Every action takes `rows[i].file`, joins it to the documents directory, and uses that path directly. Conversion happens only for display. I prefer this to normalising names on disk, for example renaming files to valid UTF-8. Renaming would change the user's files behind their back and could collide with the decoy names. Playback needs care: `DlManPlayback::playURL()` receives a URL string, so the raw bytes must be percent-encoded so that `URL::parse(...)->path()` decodes back to the exact raw path. I have to make sure the encoder escapes arbitrary bytes and doesn't assume valid UTF-8.

Unzip has a second edge. The entries inside the archive may have non-UTF-8 names too, like "entr\xe9.txt" from a Windows zip. Those entries should be written out with their bytes as stored, not repaired. Repairing them would create new decoy-like names and could overwrite files the user already has. Delete must remove exactly one row and one file. `allFiles().size()` should drop by one, and the other odd files and all decoys should stay.

The test finds rows the way a user does: by the text the cell shows, cross-checked against the raw `file` so it cannot pick the decoy row, which shows the same text. Then it checks several things:
- Preview gets exactly `doc(pdf)` in `DocumentPreview::presentedPaths()`.
- Pressing "Play" hands the player a URL whose parsed path equals `doc(film)`.
- "Unzip" on the odd zip produces both entries with the right contents, waiting on `isUnzipping()` through `RunLoop::runUntil`.
- Deleting the pdf row removes only the pdf.

Finally, after `reloadMyData()`, the listed names must match the expected set from disk: three decoys, the film, the zip, and the two extracted entries.

The test depends on a few helpers: `mediatest::writeZip` must accept raw-byte entry names, and `rowNames` must return raw names. If either converts to UTF-8 on the way, the test compares the wrong thing, so I'll check them before relying on them.